Creating local folders is unreliable on Windows. Any path is accepted there, so a base written the Unix way, such as "/dados/sirca_8/", quietly creates folders on whatever drive is current instead of failing. Separator choice is also too crude. A Windows base written with forward slashes, such as "C:/SIRCA_8/", gets "\" sub-folders, which mixes the two separators in one path. Each system should create only folders that really belong to it and report the rest as uncreatable. Sub-folders should follow the separator the base already uses, so the resolved paths stay consistent and openable on both systems.

Today `isFolderOfThisSystem` returns true unconditionally on Windows. On other systems it accepts only paths starting with "/". `createFolder` relies on it before calling `QDir().mkpath`, so on Windows a Unix-style base passes the check and mkpath makes "\dados\..." on the current drive. Separators come from two near-identical helpers: `localSep` in the resolver and `localSeparator` in another file. Both return "/" only when the base starts with "/" and "\" otherwise, so a drive path written with forward slashes gets backslash sub-folders.

I want a real test for a Windows folder: a name that means the same location wherever the program runs. That covers a drive letter followed by a colon and a separator, like "C:\" or "c:/". It also covers a UNC form: two separators, a server name, one separator, then a non-empty share name. I'll put this in `isWindowsFolder`, and on Windows `isFolderOfThisSystem` will just call it. The non-Windows branch stays as it is.

Several forms are rejected. "C:" and "C:SIRCA_8\" are drive-relative. "\\srv\" and "\\srv" lack a share. "\\\srv\share" has a third leading separator. The drive letter must be an ASCII letter, so "1:\x\" and non-Latin letters that `isLetter` would accept do not count. Relative names and the empty string are rejected too.

For separators I'll keep a single `localSeparator` next to the resolver code and drop both copies, so the two files cannot drift apart. A base starting with "/" takes "/". A base containing any "\" takes "\", because a native Windows path usually does and mixed bases like "C:\SIRCA_8/x/" should keep the backslash. A base with only forward slashes takes "/". A base with no separator at all falls back to "\", which keeps "" producing "SIGAP\". `tabdefUnder`, `exeFolder` and `localSubfolder` then all use it. The file that loses its copy probably needs the shared declaration included, which I still have to check.

I considered using `QDir::isAbsolutePath` or `QFileInfo` instead of writing the check myself. But those answer for the running system only, and I want the Windows-shape test to behave the same on Linux so the tests can exercise it everywhere. The check also stays a pure string test, with no file-system calls.

The tests should pin down several things. First, resolution on this system's native path form. I'll build the base with `QDir::toNativeSeparators` on the temporary directory, so Windows gets backslashes. Then I check that the creating codes DE, TPD and RTM return existing folders, while B, BA, TD and EXE only resolve and create nothing. Second, the crossed case: on Windows a "/dados/sirca_8/" base must report "Não é possível criar o diretório" for DE and RTM, and on Linux a "C:\dados\" base must do the same. Third, a table of candidate folders checked against `isWindowsFolder` everywhere, and against `isFolderOfThisSystem` per platform. Finally, the `localSubfolder` table gains the forward-slash drive case and the mixed case, so the new separator rule is fixed in place.